The statement translator's fuzz check does not yet cover the new step that lifts spliced integer ids out of statements as bound values. I want the fuzzer to confirm two things for both SQLite and PostgreSQL. Putting the values back must give the input byte for byte. Translating the lifted shape and then putting the values back must give the same text as translating the input directly. Otherwise a lifting bug could quietly change which statement runs.

Check today takes arbitrary text and a dialect, translates it, and confirms that quoted material comes out in order, byte for byte, with only the PostgreSQL requoting of closed `name` and [name] allowed to differ. Database::Execute now lifts literals before translating, and Unlift builds the messages, so both need the same fuzz pressure. The risky spots are these: numbers glued to words, as in =7and; markers ?1 that translation might split or requote; statements that already contain '?' and so must stay whole; and the 250-value cap.

I will append two assertions to Check, after the existing quoted-run scan, using the `out` it already computed. First, Unlift of the shape with the values must equal `in`. Second, Unlift of Translate(shape) must equal `out`. Comparing against a plain translation catches any case where the markers change how the translator tokenizes its surroundings. The failure messages should print in and shape, and the second also out and the translated shape, so a reduced case is easy to read. The header comment should state the new property.